The copyPhotoWindow tests contain a separate case pinned to a 640x480 photo. It checks the same edge wrap-around behaviour that the general any-size test is meant to cover. Keeping both means two places to update whenever the wrapping rules or window layout change. We want one test that covers wrap-around for every photo size, with no duplicate.

WrapsAroundBothEdgesOfTheFullSizePhoto builds a 640x480 numberedPhoto. It copies a 256x256 window starting at column 600, row 400. It then checks photoColumn and photoRow at the points where the window crosses the right and bottom edges: column 639 then 0 at indices 39 and 40, and row 479 then 0 at rows 79 and 80. It also checks the far corner against photo[175 * 640 + 215]. All of this is the same property AnyPhotoSizeWrapsAroundItsOwnEdges asserts through its table of Size entries, except here it is hand-computed for a single size.

I'd rather remove the fixed-size case than keep it as a second hard-coded example. Its magic indices tie it to one width, height and offset, so it is fragile. Before deleting it, I need to confirm the Size table includes 640x480, or add that size, so the full-size photo stays covered. I also need to check that its offsets make the window cross both edges. The general test should still compare the bottom-right window pixel directly against the source photo, not only against the row and column decoders.